All auth policy reads and writes go through the runtime's single lock today. That means role checks, policy updates and credential lookups wait behind unrelated runtime work such as snapshot applies. Auth policy access should take only the auth state's own lock and still refuse changes once the runtime has stopped.

Right now auth_policy_apply and auth_policy_get hold rt->runtime_lock just to read or write the two minimum-role fields. The same coarse lock guards route snapshots, overload policy and host handles, so every authorization check contends with those. The auth state is being given its own mutex, and rt->state is being turned into an atomic read with acquire ordering. That lets the stopped check happen without holding runtime_lock. Here I take rt->auth.mutex instead and load state atomically. The authorization and authentication files already take rt->auth.mutex in place of runtime_lock, so every path touching observe_min_role and control_min_role agrees on one lock.

One edge case is a stop that races with an apply. The state is read under the auth mutex, not under runtime_lock, so a stop that lands right after the check can still see the new minima written. That is probably acceptable, because the state check already behaved as a point-in-time snapshot. A test should pin down three things: apply on a stopped runtime returns bad_state and leaves the minima unchanged, get returns exactly what apply set, and concurrent apply/get never yields a mixed pair.